The Mervane form's window caption and its Loan Amount and Payment labels are set from plain English string literals, so they never go through translation. In a translated build, those captions should come from the Mervane form's own translations, like the rest of the form's text.

Right now the constructor sets the caption to "Financial Calculator - Loans". Form_Load sets lbl_Prin to "Loan &Amount:     " and lbl_Payment to "&Payment:            ". All three are bare literals, so no translation tool can find them and the program cannot look them up at runtime. The marked-text machinery now carries a context, either the form name or a default messages context. These strings belong to the Mervane form, so I'll wrap each one in formText<"Mervane", ...>. That keeps them grouped under the form in the translation catalogue instead of among the general messages. The other Mervane handlers and initLoanDefaults are getting the same treatment.

The keys have to match byte for byte. Those trailing spaces act as padding that lines up the labels, and the same strings appear again in mnu_view_loan_Click. If I keep them exactly as they are, both places share one catalogue entry. A test should check that these three texts show up in the marked-text list under the "Mervane" context, with their spacing intact. It should also check that with no translation loaded, the English captions come out unchanged.